The engine keeps every resonator's coefficients and state as loose parallel arrays (ma1, ra2, hb, cy1, sy1…) and the other voices as scattered scalars. This is hard to read and easy to get wrong. Each resonator set, and each other sound and the output stage, should become one coherent unit. The limiter kernel, the tests and the render results must stay as they are.

Today LimitKernel's constructor fills its head, far, band, clatter and shell copies from the engine's separate arrays: ma1/ma2/mb and ra1/ra2/rb through .data() on vectors, and ha1/ha2/hb, ca1/ca2/cb, sa1/sa2/sb as plain arrays. In the engine header these become fixed-size resonator banks named head, farHead, band, hoop and shell, each with a1, a2 and b. Once that happens the old names no longer exist, so this constructor has to read from the banks. The banks hold plain arrays, so the .data() calls go away and every call looks the same.

The gains do not move. mGain stays a vector and is still passed with .data(), and hG is still the engine's own array. The clatter bank is now called hoop, but the kernel's member keeps the name clatter. The NMODES, NHF, NCL and NSHELL counts stay as they are. The existing render tests compare split renders against one whole render and check behaviour when the caller's float mode differs. Those tests should show that the limiter's output has not changed.